The spreadsheet export test carries narrating comments that restate what its assertions already say: that files are named after the export and never overwritten, that an empty set writes none, and that amounts, dates, keys and page layout behave a certain way. These comments can drift from the checks. The test should read through its assertions alone, with its behaviour unchanged.

The test FilesAreNamedAfterTheExportAmountsAreNumbersDatesD… already states its intent in its name. Its body checks that an empty set returns "" from ExporToExcel_rec and leaves a UI message. It checks that two exports of the same name come out as "票据_九月.xlsx" and "票据_九月 (2).xlsx". It then exports the full result set through exportSheet. Two comment blocks sit between these stages and restate them in prose. The second one, about amounts shown as 0.00, dates, keys and page fit, describes checks that come later in the test. If those checks change, the comment can quietly become wrong.

I only want to delete those two comments. I am not restructuring or renaming anything, and I am not splitting the test into smaller ones. Splitting would be a larger change than the need calls for. No assertion, fixture row or call changes, so the test pins down exactly what it did before. I'll glance at nearby tests for similar narration, but I won't touch them unless they are just as redundant.